Starting a large selection of downloads at once freezes the window. Every selected row is started in one go on the main thread, and each start builds its run's objects and redraws its row, so with hundreds or thousands of rows the interface stops answering until all are done. Starting should spread out so the window stays responsive. Whoever asked for the starts should be told once, after the last row has started. A stop issued while starts are still waiting should drop the waiting ones, so nothing begins after the user asked to stop.

Right now DOWNW_DownloadSelectedItems walks DownloadsOfRows for the selection and calls TuDownload::DOWN_StartDownload on each download in one loop. It then calls the RedrawTerminal hook and DOWNW_RepaintDownProgressBars. That works for a handful of rows. But every start builds a run's objects and redraws its row, and that cost adds up across hundreds of rows until the event loop is starved. I plan to keep the selection as a list of weak pointers and start them in time-boxed slices, roughly 15 ms each. I redraw after each slice and queue the next slice with a zero-delay single-shot timer on the model. I prefer slicing by time over a fixed batch count because row cost varies, and a time budget bounds the stall whatever the mix. Starts now finish later than the call, so I add an optional callback that fires exactly once, after the final slice.

Because the work is deferred, the rows can change under me. A download may be erased while it waits its turn, so each slice locks the weak pointer and checks the model's RowOf before starting. A stop is the harder case. I take a snapshot of DOWN_StopsAsked when the selection begins, and any slice that sees a different value returns without running. The same happens when AppClosing is set. DOWNW_StopDownloads needs a matching change. When none of the selected rows is running yet, it currently returns early and does nothing. In that case it should now call a drop of waiting starts and skip the question. When rows are running it still asks first. Stop-all, whether it asks or not, has to advance the counter too, and I still need to confirm that in the download unit.

The tests need to pin down several things. One test selects 400 rows against a closed port and checks that the callback fires once and only once, that every row saved its flags once, and that nothing is left running. Another test uses 3000 rows. It counts the rows already marked fvWantDownload after the first synchronous slice, and skips if every row got in. It then stops three ways: stop-all without asking, stop-all with asking, and stopping the selection. After that it checks that only those first rows ever saved. It also checks that the callback never fired and that every later row has no fvMainDownloadThread.

The first-slice count depends on the machine, so I read it from state instead of assuming a number. The skip covers a machine fast enough to start everything inside the first slice.